When the test device runs with --commands, it keeps the list files the application uploads ("PlayList.LST", "TimeList.LST"), but a person watching the console only sees the raw requests go by. There is no readable view of what a list actually contained, so checking a playlist or weekly time list upload by hand means decoding bytes. Once a list file has fully arrived, the device should print it: the number of entries, and for each one its weekday, start time, playing seconds, loops, next-day index and song name. The usage comment at the top should mention this.

Today, with --commands, a CommandDevice holds the device state, and list uploads end up in state->listFiles keyed by file name. The program prints every request frame, but it never reports what a stored list holds. I want to hook the device's frameReceived signal, react to the frame that carries list data (command 158), look up the file by the name in the frame's data using CommandDevice::fieldName, and print it when it is complete. The frame is announced before the device takes the block in, so a direct connection would see the file one block behind. A Qt::QueuedConnection makes the handler run after the block has been stored. The lambda captures state by reference and returns early if it is empty, which covers the case where it has not been set up.

"Complete" has to come from the file itself. The format the device reads is a big-endian u32 count followed by 147-byte entries: name 128, weekday 1, start second 8, playing seconds 4, loops 2, next-day index 4. I print only when the file has at least 4 bytes and its size reaches 4 + count × 147. I do that sum in quint64 so a large count cannot overflow. A partial upload stays quiet, and a finished one prints without any extra bookkeeping. Each list-data frame still gets this check, so I need to see how the command handler treats blocks that arrive after the file is already complete.

For decoding I want a small helper that reads a big-endian value of any width and treats bytes past the end as zero. That way a short buffer cannot read out of range. The entry loop also stops at whichever comes first: the count, or the last whole entry that fits in the file. The start second is shown as hh:mm:ss, with hours not wrapped at 24. The next-day index is shown as a signed 32-bit value, so a -1 "none" marker reads naturally. The name goes through fieldName with an offset, so it is trimmed the same way as names in frames. All of these helpers can stay in an anonymous namespace in this file.

A test should upload a small time list with known days, starts, durations and names, then check the printed lines. It should also check that a file still missing entries prints nothing, and that zero entries prints just the header.